The heap dump views work out the path from a call-stack tree's root down to a node with their own private helper. They also write the selected path of a tree reply byte by byte. The heap and CPU profiling sessions repeat the same walk and the same encoding in their own ways. Because the front end parses this path, every reply must encode it identically. I want one shared definition for computing and writing the path, so these copies cannot drift apart.

In this file an anonymous-namespace pathTo walks up from a node until it reaches the node whose parent is null, collecting (method, line hint) pairs, then reverses them. buildLevelTree uses it to find the counterpart in the level tree, via followPath, of each gathered node that has a parent. handleCmdDumpAllocations uses it for the selected node, then writes a U4 count followed by an ID and a U2 per step. The heap profiling session builds the same path with an inline loop. The CPU session's selectionPath stops at the first node without a method rather than at the root. I intend to move both the walk and the encoding onto CallStackTree as static members. Every caller then gets the same stop condition and the same wire format. The change in selectionPath's stop condition still needs a look: is there any non-root node with a null method there?

Edge cases: a null node or a root yields an empty path, so the reply carries a zero count. buildLevelTree already sends parentless entries straight to tree.root, so that branch is unaffected. The local Path alias used in handleCmdDumpAllocations must still match CallStackTree::Path. I also need to check whether this file's <algorithm> include is still needed once the local helper is gone. A test should pin down that the dump-allocations reply bytes are unchanged for a nested selection and for no selection. It should also check that the level-tree mapping picks the same nodes as before.